The terminal patcher's entry point does its own descriptor juggling with POSIX calls such as dup, dup2 and opening /dev/null. This keeps standard output for the user's log and sends the lower layers' diagnostic prints to standard error with --verbose, or discards them otherwise. That code ties the entry point to one family of systems, and it belongs with the other OS-specific code in the platform layer. The behaviour must not change. Standard output stays clean. Diagnostics follow --verbose. Descriptor 1 is handed back to the user's stream before the programs started at the end run.

Today main calls a local SeparateUserOutput(command.verbose). It dups STDOUT_FILENO and wraps the copy with fdopen as the user's stream. It then flushes stdout and points descriptor 1 either at a dup of standard error (verbose) or at /dev/null opened O_WRONLY|O_CLOEXEC. If the dup or the fdopen fails, it falls back to plain stdout. RestoreUserOutput flushes both streams and dup2s the user's descriptor back onto 1. It does nothing when the stream is stdout. RunConsolePatcher gets this as its end-of-run callback, so the on-exit program inherits the real output. Because of these helpers, the file includes fcntl.h and unistd.h and knows about descriptors.

The same cleanup is going on elsewhere. The patch file system's append, fsync and writeback code and the console view's poll-based answer read are being moved behind OS:: calls. The entry point already includes platform/console.h and uses OS::IsTerminal, so I'll move the two helpers there as OS::SeparateStandardOutput(bool verbose) and OS::RestoreStandardOutput(FILE*). They keep the same contract: they return a FILE* for the user's log, and restoring is a no-op when stdout came back. I could hide the FILE* behind a new type, but ConsoleFrontEnd already takes a FILE*, and fflush(out) at the end of main relies on it. Keeping the pointer means nothing changes there. The comment explaining the policy stays at the call site, because the policy belongs to the program and not to the platform.

The edge cases have to carry over unchanged. A failed dup or fdopen returns stdout, and restore must then leave descriptor 1 alone. If the diagnostics descriptor can't be opened, 1 stays as it is but the user's stream still works. Stdout must be flushed before the dup2, or buffered text lands in the wrong place. The /dev/null descriptor must not leak into children. The console.h header and its POSIX implementation need the two new declarations. A non-POSIX build probably needs its own version, which still needs a look.

A test should run the CLI with stdout and stderr captured separately. It should check that a diagnostic print reaches stderr only with --verbose and never stdout, while the user's log reaches stdout. It should also check that the on-exit program writes to the original stdout.